When the game thread stalls (a long frame, a music change), streamed music and MIDI can run dry, and the sound device plays a gap. The device should get samples in real time, whatever the game thread is doing, so that a slow frame never makes the audio stutter.

Today Kit::init opens the sound device and, if that fails, reports it and plays silently. Streamed voices are filled only from the game thread: processMessages calls mixer_.service() on each pump. A frame that runs long, or a music change that decodes on the game thread, lets the rings drain. I will have the mixer decode streams on a thread of its own while the device is open. In init, only when device_.open succeeds, I start the mixer's feeding and tell midi_ to join late. In end, I stop feeding after device_.close() so nothing decodes for a device that is gone. Pumping processMessages faster would not help, because it cannot cover a stall.

processMessages now also calls midi_.update() next to mixer_.service(). The MIDI side probably still needs game-thread upkeep that the feeding thread does not do. I still need to check whether anything depends on that order. Sounds and the mixer take on the thread safety: they hold the feed lock while a feeder restarts, and removeVoice waits until the feeder is no longer in use. A test should remove or restart a streaming voice while the feeding thread runs, and check that the silent path never starts the thread.